The metronome panel's COUNT IN row only offers a number of beats (OFF, 2, 3, 4). Players often want a count-in measured in whole bars, such as one or two bars. Add bar-based count-in choices to the panel. They must work with the beat choices without both rows appearing selected at the same time.

Right now the panel holds one map of count-in buttons, `countIn_`, keyed by beats and built by the `choiceRow` helper with `Project::setCountInBeats`. `setState` highlights whichever beat matches `state.countInBeats`. Bars are a separate setting, `countInBars`, and the project seems to expose a setter for it, so the panel needs a second row and map, `countInBars_`, with a public `countInBarButtons()` accessor alongside `countInButtons()`. I reuse `choiceRow` for this rather than writing a new widget. I let it skip the caption when the label is empty, so the bar row sits under the existing COUNT IN heading.

The tricky case is two rows selected at once. Choosing a bar count probably zeroes `countInBeats`, and beat 0 is the OFF button. So in `setState` a beat button should be selected only when `countInBars` is 0, or OFF would light up next to "2 BARS". The test should click 2 BARS and check that the state shows bars 2 and beats 0, that no beat button is selected, and that only the 2 BARS button is. Then it should click OFF and check that the bar row clears.